At least two site-window test fixtures each keep their own copy of the same helper. It opens a modal site window, scripts it while it shows, closes it unsaved and checks the script ran. The duplicates drift and new tests copy them again. One shared version is wanted in the common test header.

The year-figures fixture and the display-names fixture each define a templated Run. The first is a member and the second is static. Each queues a modal action through DialogHook, casts the shown QDialog to the expected window type with qobject_cast, and asserts it is non-null. It then runs the script, sets a flag, and calls QDialog::reject directly so the window closes without saving. After opening, it expects the flag to be set. Neither copy uses fixture state, so nothing ties it to a class. The shared test header, which already holds the common starting state and helpers like TrimmedCell, is the natural place for it.

I'm moving it there as a free inline-able template. That means the header has to include QDialog, functional and gtest. ASSERT_NE sits inside a void lambda, so a bad cast only aborts the lambda. The ran flag then stays false and EXPECT_TRUE(ran) reports it. I keep that behaviour as it is. Both fixtures drop their Run and call the shared helper. The existing tests still pin the behaviour, so no new test is needed.